When a container's command ends almost at once, the exit is often missed: exitStatus() reports nothing, and the end is only learned through runc at the next stop. Any exit should be noticed however quickly it comes, and the documented exitStatus() contract should reflect this.

Right now start() runs runc start and then calls forgetProcess(). Only after that does it ask runc for the init process and open a ProcessExitWatch on it. If the command is short, the process can exit before its PID is read or the watch is opened. In that case the watch never sees it, or initProcess throws and m_initProcess falls back to 0. But runc create already forks the init process that waits for start, and that same process runs the command. So I can read the PID and open the watch in create(), right after runc.create(), before anything runs. start() then only calls runc.start(). The forgetProcess() call there has to go, or it would drop the watch I just opened.

Moving this into create()'s try block changes one case. A failure in initProcess no longer degrades quietly to "noticed at stop". It now takes the same path as a failed create and goes through remember(). I need to confirm that is acceptable. The header comment for exitStatus() should now say "since create()" and "while it waits to be started". A test should start a container whose command exits immediately, then check that exitStatus() reports that exit without calling stop.